Each peak the decoder places recomputes its level with a pow call, and each phased peak recomputes its angle and then takes cos and sin of it. This happens for every item of every frame, even though the level and angle depend only on the code and on settings fixed when the mode is set up. Per-frame decoding cost should drop for the common codes. The decoded spectrum must stay bit-for-bit identical to what it is now, including for codes above the usual range, because output compatibility matters.

Today peak_level applies the low-rate remap when low_rate_mode is 1, returns 0.0 for code 0, and otherwise returns pow(10, code / peak_amplitude_scale). place_peaks calls phase_angle per phased item and writes cos(angle) and sin(angle), each scaled by level and spectrum_gain, into the bin. All of these inputs are fixed for the mode, so the pow, cos and sin calls are repeated work in the decoder's inner loop.

I plan to compute these values once per mode for codes below kCodeTableSize and look them up in place_peaks. I keep the existing expression as computed_peak_level and build the table from it, and I build the cos and sin tables from phase_angle itself. That way each table entry matches the inline result exactly. I considered using hand-made closed forms or a single cos table with a quarter-turn offset, but either could differ in the last bit from what the decoder computes now. Codes at or above the table size still use the direct computation, so a code that only some modes can send, or an unusual mode, still decodes correctly. The zero-level case is unchanged because computed_peak_level still returns 0.0 for code 0. The engine gains peak_level_table, phase_cos_table and phase_sin_table. build_peak_tables must run after the mode's scale, low_rate_mode and phase settings are final. Engine init should probably call it for a decoding engine, alongside the matching group table.

A test should decode frames covering every code in the table range, in both low-rate and normal modes, plus at least one code above the range. It should compare the spectra bit for bit against the direct computation. It should also check that a mode switch rebuilds the tables, so that stale values do not carry over.